Every desktop e2e test that checks what a real desktop shell or file manager draws repeats the same code. Each one opens its own X connection, grabs the root window at a hard-coded size, polls until a pixel shows the expected colour, and checks centred and tiled pictures by hand. The shared test base should provide screen capture and waiting, so that each test only states what it expects to see.

Today the shared test base only starts the X server and declares nearColour, a per-channel check with a tolerance of 6 steps. The file-manager test then opens its own connection in SetUp. Its root() grabs 800x600 and its showsSoon polls until a pixel is near a colour. The GNOME Shell test builds the centred-picture rectangle and a tiled-pixel lambda itself. Every new desktop test would have to copy all of this.

I'll have startDisplay also open a connection and keep it in screen_. It will record screenSize_ from the span of the monitors (right+1 by bottom+1), so a grab always matches the actual layout instead of a fixed 800x600. screenPixels grabs the root window at that size. screenShowsSoon waits, keeps the last capture in shown for the failure message, and treats a null image as not yet shown. nearColour moves into the desktop screenshots helper header, which this header now includes, next to the probable centred and tiled picture checks. Tests that call nearColour still compile through it. The file-manager test drops its own connection and switches to screenShowsSoon. A check worth pinning: with multiple monitors the grab covers the whole span, so pixels on the second monitor can be read.